The main frame's commands should start all six helper programs: broadcast, record player, search, relay, depot and chrono. Today only the record player is described. The frame also needs to start other programs from the program folder, such as the supervising program, with arguments and no shell. Overlong command lines should be refused rather than passed on, so every start follows the same bounded rule.

Right now the header declares only kRecordPlayerProgram. LaunchCompanion first raises a running window. Otherwise it reads the "app name" setting, returns kNotStarted when that is empty, and calls QProcess::startDetached on the program folder plus that name, with the folder as working directory. The command line has no length check. The frame's other commands need their own CompanionProgram entries, each with a settings section and a default title. The first three titles keep their leading blank, and the broadcast section keeps its stored spelling "BRAODCAST", because the section name has to match what is stored. The frame also needs to start a program that is not a windowed companion. The test starts the supervising program with "-soft", so this path probably goes through the same start code.

I'll split the start out of LaunchCompanion as StartProgramFile(file, args, maxCommandLine). LaunchCompanion then becomes raise-or-start and passes kMaxCompanionCommandLine, which is 511. The length counts the full path plus one blank and the length of each argument, and a total above the limit returns false. An empty name still fails, since the path would otherwise point at the folder itself. Tests should pin down the exact bound (511 passes, 512 fails), the empty name, and that a running copy is raised and no second one is started. The frame test already checks that only one "ready" line appears.